link_bench does not tell users that every exchange is sent more than once. With --op write:ADDR:VALUE, the minimal C client and the link each send the write --repeat N times, so the instrument stores it 2 x N times. The header comment and the usage text should both say so, and should say that nothing is sent after the run.

Today the header comment describes link_bench this way: it runs one exchange with the minimal C master and then with the link, and compares their latency and CPU. The usage text lists --repeat N but never says what it means for the instrument. A write therefore lands 2 x N times, N from each master. Someone pointing this at a live instrument could be surprised by that. The other benches are getting an opt-in --floor so they no longer replay frames behind the user's back. link_bench has no hidden replay, because sending twice is the whole point of the comparison. What it needs is for that cost to be spelled out.

I will not add a flag or skip writes here, since comparing both masters on the same exchange is the purpose. I'll extend the header comment. It will say that each master sends the exchange N times, that a write reaches the instrument 2 x N times, and that nothing is sent again after the run. The usage() string gets the same note, with "100 by default" for --repeat, which I still need to check against the option's real default. This is text only, so there is nothing to test beyond the usage output reading correctly.